The HTTP server class offers only piecemeal body reads and streamed output, so the command pages cannot simply take a whole request body up to a fixed limit, or answer with one document that is already built in memory. Each caller has to assemble that by hand.

I want a way to read the whole body that refuses one larger than a caller's limit, whether or not it declares a length. I also want a one-call answer that carries a status (413, 400, 500 and so on), a content type and charset, and a correct Content-Length. With these, the command flow can run on a shared core.

Today `Server::Read` hands back the body in buffer-sized pieces, never past its Content-Length. The send side is `SetContent` plus `SendBinary` and the streaming writers, with no way to pick a status line or to state a Content-Length. The command processing is moving out of the Zorbel module into a page that calls a command core. That core produces a `CommandAnswer` holding a status, a type, a charset and a finished document, so the server needs two whole-message operations rather than the streaming path.

`ReadBody` first refuses a declared `contentLength` above Max without reading anything. It then loops over `Read` in chunks of `HTTP_READ_BUF_LEN`. I compare each chunk as `n > Max - Body.size()`: the body never grows past Max, so the subtraction cannot wrap. On overflow I clear Body and set `IO_PARAM_ERROR`. A failed read or a zero-length read ends the loop with true, so a body that is cut short is delivered as it came, and the header comment must say so.

`SendAnswer` refuses to run once headers are already sent. It also refuses a body larger than `SendBinary`'s unsigned size can carry. A status of 200 leaves the engine's own status line alone. Any other status becomes "code reason", taken from a small table with "Error" as the fallback. Then come the content type, the Content-Length header and the bytes, and it is meant to be the request's only output.

The header also needs the new includes and the relocated mime/html paths. Tests should cover these cases:
- A declared length over Max fails before any read.
- An undeclared stream over Max fails with Body emptied.
- A body of exactly Max passes.
- A 413 produces the right status line.
- The Content-Length header matches the body.
- A second `SendAnswer` call fails.